A parakeet model file can set front-end and streaming sizes in its header to arbitrarily large values. Today the loader accepts them, as long as they pass the existing sanity checks (positive, power-of-two n_fft, and so on), and the program then tries to build tables and stream caches of that size. Examples are a mel band count in the hundreds of millions, an n_fft of 2^28, or context and chunk sizes in the millions. The loader should refuse such a header up front with a clear "out of range" error naming the key, value and allowed range. Values at the allowed limit must still load.

Right now `final_checks` verifies that num_mels, n_fft, subsampling_factor and the other counts are at least 1, and that n_fft is a power of two, but it puts no upper limit on them. A header with n_fft = 1<<28 passes both tests. The front end would then size its FFT and window tables from it. The attention context, conv context, pre-encode cache size and the chunk menus feed the stream caches, and since no tensor shape pins those values down, nothing else catches a huge one.

I'll make `final_checks` end with a pass over every such size. Each size gets reported as "parakeet: <key> = <value> is out of range [lo, hi]" through the shared `check_size_key` helper, so the message is the same everywhere. The limits are: num_mels [1, 1024], n_fft [1, 16384], subsampling_factor [1, 64]. The context-like values get no lower bound because negative means "unset", so their range prints as [-2147483648, 8192]. For the att_context_size_choices pairs I check the larger element of each pair. Every entry of the three att_chunk_* menus gets the same check.

The ceilings apply only after the existing positivity and power-of-two checks have passed, so those earlier errors keep their wording. A num_mels below the ceiling can still disagree with the pre-encode weight, and the tensor shape check must still report that case. The load test should pin down that this mismatch still fails, and that no "invalid front-end settings" message appears, because the ceiling check has to fire before anything is built.

In the key-case table, I want one case per key family: num_mels, n_fft, subsampling, att_context_left, conv_context_left (with conv_right = -1 to keep it consistent), pre_encode_cache_size at 9000, and an oversized chunk-chunk choice under the chunked_limited_with_rc style. Each case expects its exact message. I also want n_fft = 16384 to load cleanly, which shows the bound is inclusive.